The main window always opens at the template's size and cannot be resized, so the tile view never uses a large screen. The window should be resizable and maximizable: extra width and height should go to the tile view, the size and maximized state should be remembered, and a restored size should stay between the template's size and the screen. The source files around the view should also be brought back to the project's formatting.

In this file the view and dialog code already works from the room the window gives it. `fittedViewShape` asks `ViewLook::fittingTiles` how many columns fit in `m.viewRoomWidth` and how many rows fit in `m.viewRoomHeight`. It caps the columns at `viewColumnsSetting` when that is positive. So once the layout code computes those rooms from the current client size, instead of from fixed template positions, a larger window yields more rows and columns with no logic change here. The columns dialog and `viewEndCommand` also need no change in behaviour: the message text, the caption, the error icon and the last-tile arithmetic stay exactly as they are.

What I do touch in this file is formatting only. While reshaping the view code, the formatter wraps three statements differently. The `messageBox` call in `columnsProcedure` gets its message text on lines of its own, after the dialog argument. The `fitRows` declaration wraps after the `=`. The `last` computation in `viewEndCommand` is aligned after `last =` rather than broken across three lines. The declaration of `tileOffset` in the view header is joined onto one line in the same pass. I keep these separate in intent from the resize work, so that a reviewer can see nothing here alters results. Tests belong to the resize behaviour: the restored window's size is clamped between the template and the screen's work area, and `viewRoomWidth` grows by the same amount as the window's width.